The quick-monster list shows each challenge rating with one decimal place, so 1/6 shows as "0.2" and 1/8 as "0.1". Other parts of the program already write ratings the way the rules do, as fractions. The list should show them the same way, so the two displays agree.

In addLine, the quick-monster list formats f_challengeRating with "%.1f". That rounds the stored values for small ratings. The library stores 1/3 as 0.3, 1/6 as 0.17 and 1/8 as 0.13, so the list shows 0.3, 0.2 and 0.1, and 1/8 cannot be told apart from 1/10. Elsewhere, challengeRating(float) already maps those stored values to "1/2", "1/3" and so on, with a 0.005 tolerance. It prints whole numbers without decimals and falls back to "%.2f" for anything else.

I could copy that fraction table into addLine, but then two tables would have to be kept in step. Instead I'll move the formatting into a shared formatChallengeRating that writes into a caller buffer. Both addLine and challengeRating can call it. challengeRating keeps its own range check, which returns "?" for values that are non-finite, below 0 or above 1000. Because addLine has no such check, the shared helper probably needs to handle bad values itself. A test should pin down each stored fraction, whole numbers, odd values like 2.5, and what an out-of-range value prints.